The play-flow globals (the Wine warning flag, the direct-run and game-close flags, and the two-PC choice, address, code, last address, request and written/loaded markers) are scattered loose variables. Each one has to be listed separately in the test harness's fresh-state bookkeeping. They should be grouped into one play state that tests can reset as a single unit, the way procs and updates already are.

Today keep_fresh_state lists each play-flow variable by hand: wine_warned, direct_run, game_close, two_choice, two_addr, two_code, two_last, two_req, two_written and two_loaded. The fresh_state listener resets procs, updates and update_apply by assigning a default struct, but these play variables only get per-variable handling. It is easy to forget one when a new field is added. I am moving them into a play_state struct with a single play global. That lets the listener reset it with play = play_state{}, matching the neighbouring groups. Then the ten keep entries can go.

Every user has to switch to play.field. That covers two_pc_play, the ACT_PLAY_ANYWAY, ACT_POP_ADD_TO_STEAM, ACT_JOIN_ASK and ACT_JOIN_NEXT branches of press, and the Press and Input fixtures and tests. The char arrays have to keep their sizes, because the Input tests expect a 63-byte address cap and sizeof play.two_req is used for bounds. The existing tests should keep passing unchanged apart from the renames, and a fresh test should see every play field at its default.